The trade query dialog tests for purchase and sale queries run against only one database backend. The application is meant to work on every backend it supports. These tests cover many behaviours that could differ between engines: one-day date ranges, value bounds, keyword wildcards, apostrophes, hostile keywords, sort order, and the totals row. A regression on any backend other than the one tested would go unnoticed. Every test in this suite should run once per supported backend, and each run should be named after its backend so a failure shows at once which engine broke.

Each case in this suite is a plain fixture test on `TradeQueryDlgTest`. Each one opens a `CPurchaseQueryDlg` or `CSaleQueryDlg`, drives it, and checks the query text, the listed papers, the totals row and the messages. Whatever database the fixture sets up is the only one these tests ever use. The neighbouring suites for order lists, appointment queries, client queries, client dialogs and trade details are moving to one run per backend. This suite should follow them, so the purchase and sale queries get the same coverage.

The conversion itself is mechanical. Every `TEST_F` becomes `TEST_P`, and the suite is instantiated once at the end with `INSTANTIATE_TEST_SUITE_P(, TradeQueryDlgTest, EachBackend(), BackendName)`. I leave the prefix empty, as the other suites do, so the reported names become `TradeQueryDlgTest.<case>/<backend>`. Using `BackendName` as the name generator matters: without it, gtest would label runs by index, and a failure would not say which engine it came from. The other route would be a separate copy of the fixture per backend, or a loop inside each test. Both duplicate the setup and hide which backend failed, so a value-parameterized suite is the better fit. For `TEST_P` to compile, `TradeQueryDlgTest` has to be a parameterized fixture. I still need to check that its base, probably a shared database fixture, now derives from a `TestWithParam` over the backend and opens `m_file` and `m_db` for the backend given by `GetParam()`. The fixture body here stays as it is.

The risky part is whether the existing expectations really hold on every engine. In the appointment suite, a SQLite-only expression built from `zeroblob` and `hex` had to be replaced with a plain literal, so I should look through these tests for anything similar. `LongAndHostileKeywordsRunAsPlainSearches` compares exact statement text, built from `SELECT * FROM inputdata WHERE`, `kDay`, `[paper] LIKE '%` and a closing `ORDER BY date DESC`. `TheQueryCommandsOpenTheirDialogs` expects `SELECT * FROM outputdata ORDER BY date DESC` verbatim. Those strings describe what the dialog produces, not what the engine accepts, so they should stay the same for every backend. What can differ is the result of running them.

`LIKE` wildcard and case behaviour, and the handling of apostrophes in `ApostrophesInClientContactAndKeywordAreSearchedAsTyped`, need the most care. So do the one-day range running from midnight to 23:59:59 and the secondary sort on paper in `SettledAndAllQueriesSortByDateThenPaperForPurchases`. The same goes for the date-only order in `SettledAndAllQueriesSortByDateOnlyForSales`, where ties between rows of equal date could come back in a different order on another engine. If any of these fail on a new backend, the fix belongs in the query or the seed data, not in a weaker expectation.

`TheQueryCommandsOpenTheirDialogs` builds its own `CAppContext` with a fixed clock. Apart from that it uses the fixture's main window and database, so it should simply run once per backend like the rest. Tests that use `FixedClock` on `m_app` or `app` depend only on the application context, not on the engine.

What the suite must pin down after the change: every case runs under each value `EachBackend()` yields, and each run is distinguishable by its backend name. The existing assertions then hold unchanged on every engine, including the exact SQL texts, the paper orderings, the `0.00` totals, and the empty message lists where a query should pass quietly.